The window-fit and Qt-text tests do not match the project's formatting style. Several statements run past the line length the formatter enforces: the `match` call that finds the summary's start and stop times, the width check on those times, and the assertion message about `qt6-translations-l10n`. The trailing byte-count comment on the long logger title also does not line up with the one on the description below it. The file should come out of the formatter unchanged, so that a format check passes and later edits show only real changes. The tests must behave exactly as before.

Right now the file compiles and its tests mean what they should, but the layout is not what the formatter would produce. In `SummaryValuesAreWholeAtTheDefaultSize`, the `list->match(...)` call for each of `s.startTime` and `s.stopTime` is broken after the `=` with the whole argument list on one long line. The `EXPECT_LE` comparing `metrics.horizontalAdvance(...) + 8` with `summary->visualRect(found[0]).width()` is a single long line. In `MessageBoxButtonsAreChineseOnceTheTranslationsAreLoaded`, the `ASSERT_TRUE(InstallChineseTranslations(*qApp))` and its streamed message also share one line. In `DownloadLongTexts`, the "// 36 bytes" comment sits right after the title string, while "// 60 bytes" on the next line sits further right, so the two trailing comments do not line up.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to give them the formatter's layout and nothing else. The `match` call keeps its first arguments on the declaration line and puts the rest under the opening parenthesis. The `EXPECT_LE` breaks after its first operand and lines the second up with it. The streamed assertion message moves to an indented continuation line, and the title's comment is padded so it aligns with the description's. I do not rename, reorder or reword anything. The literals have to stay byte for byte the same, because `GbkLength` is asserted to be 36 and 60, and the message text has to stay too, since it points readers to tools/install-deps. Rewording them would turn a formatting change into a behaviour change.

Nothing outside the whitespace changes. The assertions, the `+ 8` margin, the `Qt::MatchExactly` lookup and the expected "确定" button text all stay as they are. No new test is needed. What proves the work is that the formatter leaves the file unchanged and the existing tests still pass with the same meaning.